At the fastest speed under a bitrate, the encoder first runs a look-ahead over pictures shrunk four times each way whenever the source can be rewound and is at least 128x128. That pass rests on a guessed ratio between shrunk and full-size bytes, adds a separate path for key frames to rate control, and shows up in stats and progress output. I want the look-ahead withdrawn. Speed 9 under a rate should code in a plain single pass again, and the rest of the rate control, the two-pass mode and the CLI should keep working as before.

Today the movie encoder's fastest speed, given a rewind and pictures large enough for LookAheadFits, runs an analysis pass over box-shrunk pictures. Its bytes are scaled by kLookAheadByteScale, a fixed guess of 7 taken from a range of 4 to 12.5. Its plan is then handed to rate control with a tiny prior, set through plan_prior_seconds, and with per-frame key flags given to RateControlSetPlanKeys, so that key frames get their own KeyPlanRatio. PlannedLambda, PlanRatio and CountPlanLeft all carry extra terms for this. The progress line has a "measuring at 1/4 size" variant, and the stats text has "after a look-ahead at 1/4 size". I am taking all of that out, so that rate control again follows only a real measuring pass's plan, with PlanRatio starting from a second's worth of frames at ratio 1.

The root of the trouble is that the plan's scale is only a guess, and the key frames' ratio can differ from the inter frames'. That forces rate control to distrust the plan and then relearn it from the first frames. One option would be to keep the feature behind a flag. But the plan-key bookkeeping runs through PlannedLambda's core sum, and a dormant path still costs reading and testing. Removing it outright gives a simpler controller, and speed 9 then falls back to the single pass it already had for small pictures and piped input.

In this test file, RunController no longer takes plan_keys and no longer calls RateControlSetPlanKeys. ALookAheadPlanOfUnknownScaleStillForeseesTheEnd goes, because it sets o.plan_prior_seconds and relies on separate key ratios, neither of which exists afterwards. The PlannedRun overload of MedianLambda stays, since APlanHoldsOneLambdaToTheEnd still uses it. The MovieEncodeStats overload of MedianLambda exists only for the look-ahead tests, so it goes with HardLastSecondIsForeseen, SmallAndOddSizes, WrongPictureSizeIsRefused and SameMovieForAnyThreads. Content::kHardEnd and its DrawContent case were only used by those tests. So was ContentSource::alpha, through the alpha-drawing lambda in SmallAndOddSizes. Both can go, which leaves the enum at the five camera and editor kinds.

Elsewhere the encoder loses its encode_kernels include, MovieRun::keys, shrunk and byte_scale, ShrinkPlane and the look-ahead constants. The CLI test loses its progress check for the shrunk case and FastestSpeedLooksAheadOverShrunkPicturesUnlessOnePassIsAsked. A few things still need a look: whether shrink4_row in the kernels has any other caller, whether MovieEncodeStats::look_ahead and the progress struct's shrunk field have other readers, and whether RateControlOptions::plan_prior_seconds and the rate control key counters such as key_c_left, key_c_near, key_video_done and key_planned_done are used anywhere else. Anything left dangling should go so that the build stays clean.

On edge cases: pictures under 128x128 and piped input already took the plain single pass, so their behaviour should not move. Large rewindable inputs at speed 9 now get the plain pass too, so their rate comes from the single-pass controller rather than a foreseen plan. The two-pass path keeps its plan, now without key separation, and keeps the fixed one-second prior. The prior's weight changes from whatever plan_prior_seconds held to exactly one window, which probably matches the old default. I should confirm that before assuming the two-pass numbers stay put.

For tests, the remaining RateControl plan tests, especially APlanHoldsOneLambdaToTheEnd, should pin down that a measuring pass's plan still holds one lambda to the end. FastestSpeedCodesARateInOnePassUnlessAsked should keep showing ", 1 pass" at speed 9 and ", 2 passes" with --passes 2. The MovieEncodeRate content tests should still hold the rate over the five remaining kinds.